Projecting columns out of a relation has its own lookup that switches to a sorted index of the schema's names when both the projected list and the schema are long, so it does not go quadratic on wide schemas. That logic lives only inside project evaluation, so other places that resolve a list of names against a schema probably cannot reuse it and may still scan once per name. I want this lookup available as shared schema functionality, with projection results and "column not found" errors unchanged.

Today project_expression::evaluate resolves each name in projected_columns_ itself. If the product of the projected count and the argument's column count is 4096 or less, it calls find_column per name. Otherwise it builds a vector of column positions, stable-sorts it by name with value_less so the first of any equal names comes first, and uses lower_bound for each name. A name that is not found raises throw_column_not_found. The loop also tracks keeps_order, which holds only when each index equals its position.

I will move the whole lookup into a schema-level function next to find_column. It takes the schema and the name list and returns one optional index per name, in order. It keeps the same threshold and the same stable sort, so among duplicate names it still returns the first column, as find_column does. I will give it a header comment saying it is find_column applied to each name. The projection then only walks the results: it throws on the first empty entry, naming the projected value at that position, and builds indexes and keeps_order as before. In the shared version I confirm a lower_bound hit with value_equal instead of a second value_less check. That is the clearer test, but I still need to check that value_equal and value_less agree for every kind of value. The algorithm include is no longer needed in this file. Other call sites that loop over find_column are candidates for this function, but I will check each one before switching it.

Tests should cover both sides of the 4096 boundary with the same inputs and expect the same indexes. They should check that a duplicate name gives its first column on the sorted path, that a missing name yields an empty entry, and that projection still reports the first missing name.